The host program can't be smoke-tested as a whole today. Once the window appears, it runs until someone closes it, so no automated check can confirm that it starts cleanly and exits with status 0. An environment setting should make it quit right after the window is first shown. That would let tests check start-up from any working directory.

Right now `main` loads the application library and hands the entry point a context. That context's `rootReady` callback shows the `QQuickView` once, with a `shown` guard so it never shows twice, and after that the event loop runs forever. To test the executable from outside, I want it to exit 0 after the first real show. That proves the library was found, the entry point ran and the root came up. I'm switching this on with `TOVIMBRA_HOST_QUIT_WHEN_SHOWN`, read through `qEnvironmentVariableIntValue` and compared to 1. This needs no command-line flag, and that matters because the app's own arguments pass through untouched. I read the variable once before building the lambda and capture it by value.

The quit should happen inside the same `rootReady` call, after `view.show()`. Calling `quit` straight away could run before `exec` starts, which would probably be lost. So I post it with `QTimer::singleShot(0, qApp, ...)` and it runs once the loop is going. The `shown` guard means it can only be scheduled once. The test runs the binary offscreen from a temporary working directory, with arguments, and expects a normal exit with code 0.